The expiry check only reports on the CAs named on the command line. Now that an issuing CA can be signed by a root, its certificates stop working when the root expires. The check should also cover every CA above the ones asked about, each reported only once.

Today CheckExpiry takes the list from CasToReport and checks only those CAs. An issuing CA can now sit under a root, and a certificate stops working for its clients when the first certificate in its chain ends. Checking the issuing CA alone can therefore miss a root that expires sooner. I am widening the list with a WithIssuers helper next to CheckCaExpiry. It walks ChainOf for each CA asked about and keeps each CA once, in the order asked. That way two issuing CAs under the same root do not report the root twice.

I widen the list in the command itself and leave CasToReport alone, because other callers probably use CasToReport and need the plain list. The empty-list early return still gives back the status from CasToReport.

The command table entries for list and expiry get one more trailing field, set to true. I still need to check in the TCliCommand definition what that field selects and confirm that other commands keep its default.

A test should pin down three things. Checking an issuing CA also reports its root. A root reached through two CAs appears once. The order follows the CAs as asked.